When converting with `convert --region`, the output shows the usual calendars but never the region's own rendering of the date, so a user can't confirm how the source would have written it. Also, `--mdy` with `--region` is rejected with a misleading "not a region" error. Swedish February 30 is accepted in any Swedish-rule year instead of only 1712.

Today whether a row is a region is tested in two places, in two forms: `Regions()` checks `RegionRulesOf(*calendar) != nullptr` and seeds the list with England, and the option reader repeats England-or-has-rules inline. To make the region a listed output row and to validate `--region` the same way, I want one predicate, `IsRegion`, declared in the header and used by both. `Regions()` still puts England first, so the loop must skip England to avoid a duplicate. England is a table row with no region rules, so relying on `RegionRulesOf` alone would be wrong.

Separately, `RegionDayNumber` returns `kSwedishLastDay` for any February 30 inside the Swedish years. Only 1712 had that day. Other years should fall through to `IsDate` and be refused. Tests should pin February 30, 1712 as valid and another Swedish year's February 30 as refused. They should also check that `Regions()` lists England once and that `IsRegion` accepts England and file regions but no other table row.